The disc size estimate treats every writer as if it copied exactly the files it is given, but some writers choose what they take. They may leave out hidden names or folders past a certain depth. They may write a checksum file listing each file, or copy the targets of symbolic links in place of the links. For these writers the estimated image size is wrong, and the user is never told what was left out or added. The estimate should count only what each such writer actually puts on the disc, include its checksum file, and report its selection findings.

Today `addFileData` adds a file's bytes to every writer place alike, so a writer that drops hidden files or deep folders is charged for data it never writes. Nothing is charged for what such a writer adds: the checksum file and the data behind links it replaces. `image()` passes every finding to writers with `changesNames` and only the merged-folder finding to the rest. Findings about selection therefore go to the wrong writers, or to none that need them.

The fix is to split file data by writer kind. Writers whose `rules.selection.picks()` is false keep going through `addFileData` unchanged. Picking writers get their data per folder through `addKeptFiles`, which takes a `KeptFiles` summary and the folder's `FolderPlace`. `keepsFolder` already decides whether a folder survives the hidden-name and depth rules, so a folder it rejects adds nothing. I prefer this to filtering inside `addFileData`, because the decision depends on the folder, not on the single file, and the gatherer already builds the per-folder summary.

The awkward part is how libisofs leaves things out. It matches excluded paths as shell patterns, and a path containing a backslash or a bracket expression does not match itself. So `hiddenPatternSectors`, the hidden files whose own names fail as patterns, are always charged. `hiddenSectors` are charged when the folder's path itself fails (`patternPath`). When the folder is `takenWhole`, the hidden data is charged if it was not already counted. Such a folder contributes no checksum lines at all, since the checksum plugin skips paths by their exact text. For folders that are not taken whole and whose writer has `addsChecksumFile`, each file costs one line. The line holds 32 hex digits, two spaces, the path without its leading slash, and a newline. Dropping that slash and adding one between folder and name cancel out. So each file costs 35 plus `pathBytes` plus its name bytes, and the folder adds `count * (35 + pathBytes) + nameBytes`. I also keep a count of checksummed files.

The checksum bytes must turn into sectors only once, at the end, through `sectorsFor` in `sectors()`. Rounding per folder would overcount. That means `Part` carries `checksumBytes` and `checksummed`, and `addFoldersOf` has to merge them so that combined tallies stay right. `DiscImage` gains fields that expose both values. Link targets that picking writers copy are charged through `addLinkTargetData`, but only to writers with `replacesLinks`. The caller has to count each target file once, probably keyed by device and inode. A separate `addPicked` merges another tally into the picking writers alone: folders, stops, checksum totals, data, and only the selection findings. It is probably meant for walks below links that only the copying writers follow, and that sort of caller still needs a look.

For findings, I loop over `findingKinds`. The merged finding goes to every writer. Selection findings, judged by `isSelection`, go to writers that pick. The rest go to writers that change names. This needs `isSelection` and `findingKinds` wherever `FindingKind` lives. It also means a name-changing writer that does not pick stops seeing selection findings, which is what I want.

A test should cover several points. A hidden file counts for plain writers but not for picking ones. A folder at or past `deepestFolder` drops out, including its files. The checksum bytes equal the real line lengths for a nested folder. A hard-linked or repeated link target is charged once. A folder whose real path contains a backslash or brackets is taken whole, with its hidden data included and no checksum lines.